The parser that reads a thread's /proc/.../syscall line, to tell whether the thread waits for input or for a time and which descriptor it reads, is private to its source file. Tests and other code cannot call it on a chosen syscall line. It should be reachable through the header so that its classification can be checked directly.

Today `wait_of` and its result struct `Wait` sit inside the anonymous namespace of the process-activity source. `add_process_activity` calls it on the thread's syscall line and then clears `reading` when the descriptor in `reads` is not the program's input. The only way to exercise that parsing is through a live process, which makes the edge cases hard to pin down. Those cases are the timed calls whose limit is a millisecond count (negative for none) and those whose limit is a pointer (none when null). I am moving the struct into the header as `ThreadWait` and exposing `thread_wait(const char*)` beside `reaped_children_time`. Its comment says what the line holds and what each field means. The helpers it uses, such as the `TimedCall` table and `holds`, stay file-local. So I close the anonymous namespace just before the function and reopen it after, rather than exporting those helpers too.

The call site only needs the new names. A test should feed crafted syscall lines through `thread_wait`. It should check that a read gives `reading` with its descriptor in `reads`, that a wait with a limit gives `timed`, that the same wait with no limit counts as reading, and that "running" leaves the defaults with `reads` at -1.